The ending and new-cycle code still relies on bare magic numbers. It checks event flag 67 to decide whether party member 8 rejoins, plays music 19 and 0, and tests button 0. Nobody can tell what these mean without looking them up elsewhere, and they drift out of step with the scene player, gallery and item menu, which refer to the same flags, tracks and buttons. This file should use the project's shared named constants so that it reads like the rest of the code. Behaviour must not change.

Right now StartNextCycle rejoins party slot 8 when eventFlags[67] equals 1. RunEnding plays track 19 when the ending picture loads and track 0 when it returns to the title. It advances the picture and the question steps on ButtonPressed(0). Other files are moving the same kinds of values onto shared names at the same time: flag indices in a story-flags header, button indices for decide and cancel, and music and sound ids. This file is one of the places still left with raw numbers.

I'll include the story-flags header and swap 67 for the Pisako-joined flag, 19 for the ending track, 0 for the title track, and button 0 for the decide button. I won't add local constexprs here, because the gallery and item menu just removed their local effect constants in favour of shared ones, and adding local ones would undo that. I still need to check that the shared constants really carry these exact values: the flag for Pisako joining must be 67, the ending music 19, the title music 0, and the decide button 0. I also need to confirm that the button and music names reach this file through its existing includes.

Control flow stays exactly the same. That includes the comment's rule that cancel counts as a "no", and the check that ChoiceResult == 0 starts the next cycle. A test should run an ending with flag 67 set and unset and confirm that party[8].joined is set only in the first case. It should also confirm that the same music ids and button-driven step changes happen as before.